Exporting does not work yet. The export manager only holds a flag saying whether an export runs, and nothing ever starts one. It cannot write a movie with pictures and sound, or a sound-only file, from the current timeline. Users should be able to export, follow the progress and cancel. A finished file should be shown in the file manager, and the user should get a clear message when the encoder refuses the settings, a write fails or no file results. The same run should also work without the editor's dialog, for example in tests.

Today ExportManager exposes `isExporting()` over an `m_exporting` that nothing sets, plus `onAudioFrames` for the timeline's sound answers. Its only signal is `sig_frameRequest(MoveType, EditType, times, fps)`, which RenderManager forwards as `sig_frontFrameRequest`. Nothing takes export parameters, drives frames, or reports how a run ended. The missing piece is a real run: take an MVParams, the scene and the preview layers, and push every frame and all the sound through the movie writer.

The constraint that shapes this is that the timeline lives on the main thread and answers frame requests through queued signals. So I make the run synchronous on the main thread. The worker threads (frame request, picture, sound) ask through queued signals, and the main thread keeps answering while it waits. Waiting is a `Waiter` callback so the editor can use its progress dialog. Without one, ExportManager spins its own event loop. The request signal becomes a plain `(mask, frame, fps)` with mask 11 for the visual tracks and 22 for the audible clips. RenderManager adds EDIT_EXPORT when forwarding it and routes video answers tagged EDIT_EXPORT back through a new `onVideoFrames`. `isExporting()` now means an ExportContext exists, which replaces the loose flag and guards against starting a second run. The workers are held in QPointers so a thread that the export manager deletes leaves no dangling pointer, and the answer queue is bounded so the main thread never piles up decoded layers.

Several cases need care. The picture thread takes over the graphics device, so RenderManager has to stop its render thread before the run and restart it after. It also has to collect the track list from a first, immediate answer before handing over. Cancelling must return `Cancelled`, not a failure. A writer that refuses a push must end the run as `WriteFailed`, and a refused encoder or a missing file must come back as distinct results. `sig_exportFinished` must fire once even though both pictures and sound finish, which is why I track whether it was sent. `messageKey` maps each result to a translation key, or to an empty key when no message is needed. Outside this file, RenderManager needs `exportMovie`, `slot_exportParam`, owned PreviewLayers (deleted before the scene), and the message box.

Tests should run an export with a waiter that returns false and expect `Cancelled`. They should check that `isExporting()` is true only during the run, that `sig_processUpdate` counts up to the total, that `sig_exportFinished` fires exactly once, that a second export started during a run is refused, and that each result maps to the expected message key.